The helpers that take a path's file name and its directory are copied into several workflow and viewer files. Those copies can drift apart. We want one shared definition that every caller uses, and the result each caller gets today must not change.

The backup-workdir code keeps its own nomeDoArquivo in its anonymous namespace. It returns whatever follows the last backslash or forward slash, whichever comes later. Checkin and checkout have identical copies. Checkin and the history viewer also each define diretorioDe, which keeps everything before the last backslash only. I'll move both into vcs/drive, next to ComUnidade and TemUnidade, as NomeDoArquivo and DiretorioDe. That means drive.cpp needs <algorithm> for std::max, and each caller includes vcs/drive.h. The history viewer's nomeDe splits only on backslash, so it is not the same function. I'm leaving it alone so its behaviour doesn't shift.

The bodies move over unchanged. A path with no separator still returns the whole string for the name. For the directory it still returns the whole string, because lastIndexOf gives -1 and left(-1) yields the entire string. DiretorioDe still ignores forward slashes. A test should pin these cases: mixed separators, no separator, and a trailing separator.